The report window's two print buttons are permanently greyed out, so users cannot print the chart or the report from that window. The report button should always work. The chart button should work whenever the window is showing a chart, and the printed chart should fit on one page.

Right now TForm2::createControls disables both SpeedButton1 and SpeedButton6 with a "not available yet" note, and neither button is connected to anything. The report printing already exists through Udskriv1Click in the main window. So SpeedButton1 only needs a link through TForm2Links and should stay enabled. SpeedButton6 is different: it only makes sense while a chart is on screen. I'll base it on one HasChart check, which mirrors the condition Redraw uses (not InputCancelled and chartShown_), restricted to the charts this window draws itself (model charts or ToolMode 4). ShowTool turns the button off and Redraw sets it again. The click handler checks HasChart a second time, so a stale click does nothing.

For the printout I'd rather not scale the screen bitmap. Instead I'll redraw the chart on a printer canvas at the designed height of 557, so the result does not depend on the window size. Afterwards ChartCanvas has to point back at the bitmap. This form's test should check that SpeedButton1 is enabled and SpeedButton6 is disabled when the form is created. It should also check that the buttons keep their geometry.